While a gamble is open, the menu's pay table and about entries still open. They cover or disturb the gamble panel, which should stay on top until it ends. Only Exit should work then. Separately, the pay table can show line 1's right-hand marker with its picture blanked, because the win-line blink left it hidden.

Right now openpaytable and openabout refuse only when st_.freespinmode is -1. With the gamble panel pandouble visible, either one plays effect 128, and openpaytable also stops tmrlineflash, hides the reels and moves jackpotframe over the screen. openabout disables the window behind a new AboutZarn box. The simplest fix is to add pandouble->isVisible() to the existing early return in both, rather than disabling menu entries one by one. That way nothing runs, no sound plays and the line flash keeps going. openpaylines in the other file gets the same guard, and the menu itself still opens so Exit stays reachable.

For the marker, openpaytable already calls show() on lin[26] but never restores its picture. The blink toggles the picture, so it can be off at that moment. I need to call setPictureShown(true) on it, as the loop already does for the other markers. Tests should pin that every entry leaves the screen, sounds and tmrlineflash untouched, both during free spins and with the gamble open. They should also pin that after a line-1 win the marker is drawn in the pay table.